ADDRESS TWA gives a program a zero address, so it has no transaction work area to use. Each task should have a real TWA that ADDRESS hands back. The test that shows an unprovided area giving INVREQ must then use an area the region really lacks.

Today the ADDRESS EIB test in ExecTest expects twa_word to come back as 0, because the monitor allocates no TWA for a task. Programs that keep per-transaction state in their TWA cannot work that way. The task blocks are the natural place for it, so ADDRESS TWA should return control::task_blocks().twa. The test should check that by passing twa_word through host::word_to_ptr, not against a fixed value.

The same test uses the common work area as the example of an area the region does not provide: INVREQ with RESP 16, and the caller's word left unchanged. That example probably stops holding once the work areas are filled in, so I am switching it to CSA, the "C" option at position 3 in the descriptor. The test should still check that csa_word keeps its 7. I still need to check how the handler now treats CWA and whether the task blocks get a TWA size from the transaction definition.